The Cp1252 round-trip test builds its string of all 256 byte values with a hand-written loop and a cast. That setup is noisier than the check it supports. It should read as one plain statement of "every byte, in order", with the same content, so the test is quicker to read.

Today the test starts with an empty string and appends static_cast<char>(b) for b from 0 to 255. The result is 256 bytes in ascending order, which then go through cp1252ToUtf8 and utf8ToCp1252. I want the same bytes from a sized string filled by std::iota starting at '\0', with a short comment saying what it holds. That needs the numeric header. It also fits the neighbouring tests, which are being shortened with designated initializers and structured bindings in the same spirit.

The edge case is char signedness. Where char is signed, incrementing past 127 wraps to negative values, and that conversion is well defined from C++20 on. The designated initializers elsewhere probably already require C++20. The bytes come out the same as with the cast in the loop. The final increment after the 256th byte is never stored. The assertions stay as they are, so the test still pins down that every byte survives the round trip.